The edit-form constructors, such as the vehicle editor's, name their data-module parameter `data`, and that name probably collides with another name in scope, drawing shadowing warnings. I want a clean, warning-free build and consistent parameter naming across the edit and list forms, with no change in behaviour.

Right now `TEditVehicle` takes `TdmData& data`. It hands that object both to the `TEditForm` base and to the `EditedVehicle` it builds with `std::make_unique`. The plain name `data` probably shadows something reachable from these classes, such as an accessor or inherited name. The base already stores the module in `data_`, so the shadowing diagnostic is likely what fires. I could rename the member or accessor instead, or silence the warning, but those ripple further. Renaming only the constructor parameter, here and in the sibling edit forms, the `TEditForm` base and the list controls, keeps the fix local and the naming uniform.

One edge case matters. If any constructor body still uses the bare `data` after the rename, it would either stop compiling or quietly bind to whatever was being shadowed. So I still need to check each body, not just the initializer lists. Where the longer name pushes a line past the column limit, I'll rewrap it. Behaviour should not change. A check should confirm the forms build without shadow warnings and that each editor still opens on the same record.